GUI widgets such as animated objects, buttons, check boxes, edits and sliders find their resource manager, and the slider finds its mouse, by reaching into the global engine singleton. They should instead get these from whoever creates them, so widgets work without a live engine and stop depending on core engine code.

Right now CFAnimatedObject::AddAnimation starts by checking for a null m_resource. If it is null and CFEngine::GetExisting() returns an engine, it lazily takes that engine's resources. CFSlider::AddTrack and CFEdit::Resources do the same, and the slider reads CFMouse::GetInstance() while dragging. So the gui layer depends on the engine, and a widget created with no engine running quietly loads from a null resource. I'll make the resource a constructor argument: an explicit CFAnimatedObject(CFResource*) that CFButton and CFCheckBox forward to, plus CFEdit(CFResource*), and I'll drop the fallback entirely. This is better than keeping SetResource calls after construction, because the dependency becomes impossible to forget.

The slider also takes a CFMouse* and keeps its existing null guards. CFGuiScreen, now under app, passes m_resource and the controller's mouse. Dress loses its resource parameter. Callers and tests have to be updated to pass resources explicitly. A test should check that widgets built with a resource draw where their rectangles are.